The capture window has a set of visible faults. Visit pictures loaded into the slots should be decoded only at slot size, not at full resolution. Pictures from a visit that is cleared before they arrive must not appear. The "Foot   Pedal" caption on the capture button is clipped. A burst capture fills its eight slots with one repeated frame. Wide live video is not letterboxed the way its stills are. Line, rectangle and ellipse shapes are filed from the picture's corner rather than from the press point. A double-click on a slot should count as two toggles and then open the memo. A stray Enter release must not take a picture.

Each fault here is something a user can see, so I want a test for each one in the capture window's suite before I touch the window. Some of the fixes will sit in other places: the picture loading path, the pen and shape code, and the video view. The tests pin down the behaviour from the outside, through the slots, the grabbed widgets and the workstation state. They do not reach into the implementation.

The slot-loading test is the one that matters most for large files. I hand the window nine slots, including slot 12, that all point at one detailed 1600 x 1200 JPEG. I wait for each box to hold its picture and check that the picture still reports its full size. After grabbing the box, I check that the full pixels were never produced. I also check that the centre of the painted box is not black, so that an empty paint cannot pass. A support helper that writes a detailed JPEG makes this credible, because a flat image would hide whether the decode was scaled. The load is asynchronous, so there is a race. I clear the visit, start a load, clear again, wait half a second, and require that slots 0 through 20 are all empty. Late results from an abandoned visit have to be discarded, probably by tagging each load with the visit it belongs to.

For the burst capture, the existing test only counts eight filled slots and checks that slot 3 was replaced. That count passes even when the newest frame is copied eight times. I compare every pair of slots and require their images to differ. The wide-video test uses an RGB24 1280x720 device. By the comment's arithmetic, that frame in a 639 x 479 view leaves 359 rows of picture between two black bands of 60. I check that a few rows inside each band are entirely black and that the middle row is not. A stretched frame fails that check.

For the shape tools, I drag from (100,100) through the midpoint to (300,260) and confirm a rubber shape exists during the drag. Then I compare the bounds of the non-white pixels in the filed picture with the press and release points mapped through the box's view mapping. I allow a slack of 4 for pen width and antialiasing. A small local helper finds those bounds. The freehand test needs a matching adjustment. The pen now keeps the view's scale, so a stroke is one picture pixel wide, which is two screen pixels softened by smooth enlargement. Reading the single pixel at (100, y) becomes fragile. Instead I search rows y-3 to y+3 for the least green pixel and require it to be clearly red.

For the double-click, Qt delivers press, release, double-click, release. The second press arrives as the double-click event, so the slot probably treats it as "open memo" and skips the toggle, which leaves the slot selected. The test sends exactly that sequence. Inside the memo callback it asserts that Pic_Sel[3] is already back to false. Afterwards it checks that the memo opened once, that Cur_Slot is 3 and that Sel_Order[1] is 0.

The key test covers the Enter that closes the enlarged viewer. Its press went to the viewer, but its release lands on the capture button. A bare key release must take nothing and must leave Work_Mode in CaptureMode. A real click of Return must still take one picture. The caption test checks that the width the font needs for "Foot   Pedal" fits within the button's width minus 4. The viewer gets two related tests: its information panel must be legible on the black window, and saving a picture shown small must write the full-detail file.